Counting line feeds in a text is on a hot path and still walks the input eight bytes per step. On x86 machines that have SSE2, the count should run faster on large texts by taking wider steps. The result must stay exactly the same for every input: empty text, short text, text made entirely of line feeds, and lengths that do not divide evenly into the step size.

Today `lineBreaks` uses a word-at-a-time trick. It loads 8 bytes into a `uint64_t` and XORs them with '\n' repeated in every byte, so each line feed becomes a zero byte. It marks zero bytes with the `kLow7` add-and-or expression and counts the marked high bits with `__builtin_popcountll`. A plain byte loop then handles the tail. That costs several scalar operations and a popcount for every 8 bytes, and the popcount may not be a single instruction unless the build targets it.

With SSE2 I can compare 16 bytes against a broadcast '\n' in one `_mm_cmpeq_epi8`. Each match gives 0xFF, which is -1, so subtracting the mask from an accumulator adds one to that byte lane. That avoids any per-step horizontal reduction. The catch is that a byte lane wraps at 256. So I cap the inner loop at 255 steps and then reduce: `_mm_sad_epu8` against zero sums each half's bytes into a 64-bit value, and I add both halves to `count`. The scalar tail loop stays as it is and handles the remaining fewer than 16 bytes. It also handles the whole text when `__SSE2__` is not defined. `_mm_cvtsi128_si64` probably needs a look for 32-bit x86 builds that define `__SSE2__`.

A test should compare the result against a naive count over many lengths. It should cover 0 to 15 bytes, exact multiples of 16, and lengths just past them. It also needs text made entirely of line feeds that is longer than 255 × 16 bytes, so that every lane reaches its limit and the flush is exercised more than once.